The helper that reads an environment variable and treats "not set" as empty is written out twice, once in the argument parser and once in the window launcher. These two copies could drift apart. There should be one shared definition that both places use, and the display check should behave exactly as it does today.

Right now this file has its own Environment helper in its anonymous namespace. It calls std::getenv and returns an empty string when the variable is unset. RunWindow uses it to see whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty; if so, it prints the no-display message and returns kExitFailed. The argument-parsing file has a byte-for-byte identical copy, also in an anonymous namespace. I could leave both copies in place, but any fix made to one would silently skip the other.

So I am moving the parser's copy out of its anonymous namespace and declaring it in the header next to ParseArguments, inside the quenbrook namespace. Here I delete the local copy and call quenbrook::Environment by its qualified name. The check itself does not change: a variable that is set but empty still counts as absent. This file probably already includes that header, because it uses quenbrook::kExitFailed, but I should confirm. I should also check whether any other file defines a conflicting Environment. A test should pin down that when all three variables are unset, the no-display message appears and kExitFailed is returned.